While the program is shutting down and all its windows are closing, a message box can still open and wait for an answer that nobody can give. This holds up the shutdown. Once closing has begun, any attempt to ask the user something should stop the current action instead of showing a dialog.

Right now `DialoghiQt::messaggio` always builds a `QMessageBox` on the active window and runs it, whatever state the program is in. The main window's buttons are being moved so their logic runs inside `protetto(m_c, ...)`, and the dialogs are being opened through `esegui`, with both coming from `common/ui/Confine.h`. During a close request, a question raised from deep inside that logic would open a new modal box over windows that are closing. I want `messaggio` to check `fineRichiesta()` first. If it returns true, the function throws `FineProgramma` with the text "chiusura in corso". Throwing is better than returning a default `Risposta`, because a made-up answer such as Sì or No could push the caller down a branch nobody chose. An exception unwinds to the boundary instead.

This only works if every path that can reach `messaggio` sits under something that catches `FineProgramma`. That is probably the reason for wrapping the click handlers. Any caller outside such a boundary still needs checking. A test should set the close request, call `messaggio`, and confirm that it throws and that no box is created. It should also confirm that the function behaves as before when no close has been requested.